The schema check for database files and the PostgreSQL check and upgrade each carry their own copy of the same logic: reading the schema version, the "newer than this quarvel-db knows" wording, building the reference schema, and the "no Quarvel database" message. They should share one definition so the wording and behaviour cannot drift between the file and server paths.

Today `compareSchema` works out the file's version itself. It treats the file as version 1 unless its lowercased object map contains "schema version", and otherwise takes max(Version) from that table. It writes its own "newer than this quarvel-db knows" problem. It then builds the in-memory reference by running `schemaSql()` and each `upgradeSql(step, false)` up to min(version, latestVersion). `PostgresTarget::check` repeats the message and the reference loop, and its upgrade and schemaVersion code repeat the newer-version and not-Quarvel errors. I want `compareSchema` to call the shared schema helpers for the version, the problem text and the reference SQL, and I want the PostgreSQL code to use them too. The messages and the step bounds stay the same.

There is one edge case. The version now comes from an exact lookup of the table named "Schema Version" in sqlite_schema. It no longer comes from a case-folded match over the collected objects, so a differently cased table or a view with that name no longer counts. The reference is also executed as one script joined with newlines, so I still need to check that every upgrade script ends its last statement cleanly. Tests should cover a version-1 file, a current file, and a newer file that yields the unchanged problem text.